Older database files have none of the program's own indexes on RunData. Without them, the saved run list query has to read every run row, and the run headers mostly sit after the large sample data, so the list is slow. Searching for runs without samples is slow for the same reason. New files should come with these indexes, and an older file should get them when it is opened. A file that lacks the indexes must still count as the program's own. If an index cannot be made, the file should be left exactly as it was, and the error should be reported.

Right now `createDatabaseFile` runs the schema script and then the seed script inside one transaction, and the file gets nothing beyond what those scripts contain. The saved query `Data_Runs_Query` selects run headers from RunData. Without a covering index SQLite has to walk the table rows, and it steps over the "Run Data" samples to get to the header columns. The new null scan in the recordset filters on `typeof(...) = 'null'`, and it also benefits from having an index. I want two indexes, RunData_Header and RunData_NoSamples, and a shared routine in Schema that creates any that are missing.

I will not write the indexes into the schema text. A file can be built from a different schema text, and older files on disk were never built from the new one. So `createDatabaseFile` will call the index routine after the schema script has run, inside the same transaction, and only when a RunData table exists. Schema also needs a way to list the missing indexes. It goes beside the existing check for missing objects, but it must not affect whether the file counts as the program's. Otherwise every older file would be turned away. The open path probably needs to call the routine too, and I still have to check where Connection does that.

The main edge case is an index that cannot be created, for example because its name is already used by a table. The indexes must then be added all together or not at all. If the second one fails, the first has to be rolled back, the error text has to be filled in, and the connection must not be left inside a transaction.

The tests should cover three things. First, the starter file contains exactly these two non-automatic indexes, and EXPLAIN QUERY PLAN shows the saved query scanning RunData_Header as a covering index. Second, a copy of the file with both indexes dropped still shows no missing objects, reports both index names as missing, and gets both back. Third, with a table named RunData_NoSamples in the way, the add fails, an error is reported, both indexes are still listed as missing, and no transaction is left open.